The extraction benchmark covers only one large archive of about 100 MB with a few folders, so it tells us nothing about sceneries that ship thousands of small textures in a single folder. Before each file is written, the program looks it up in its folder, matching names without regard to letter case. How that lookup is done can make the time grow much faster than the file count. I want the benchmark to also extract archives of a few hundred to tens of thousands of small files in one folder, so that this growth can be seen and compared across sizes.

Today the benchmark builds one archive with libzip, half random entries and half text that deflates well, spread over a few folders. It times the program's Unzip::extractAll against the system unzip on that archive. The load there is dominated by bytes, not by file count, and no folder holds many entries. A per-file cost that depends on how many files already sit in the folder would therefore stay hidden. If each case-insensitive lookup scans the folder, the total cost climbs roughly with the square of the file count. That is the pattern I want the benchmark to expose.

I'll add a second fixture alongside the existing one instead of reshaping it. It gets its own SilentInstallation and writes an archive at the same ArchivePath. The archive holds N entries named Scenery/TextureNNNNNN.bmp, zero-padded to six digits so every name is distinct up to 50,000. Each entry holds the same 31-byte string. The content is a static array, so the buffer handed to zip_source_buffer stays valid until zip_close. The benchmark is parameterised with 500, 4000 and 50000. Three sizes an order of magnitude apart show the shape of the growth better than one big case. I compare only our Unzip here. The question is how our own lookup scales, and the system unzip does not do it.

Failures while building the archive must not turn into a misleading timing. If zip_open fails, the fixture records an error and returns. If zip_file_add fails, it frees the source, discards the archive and records the error. If zip_close fails, it discards and records as well. The benchmark then skips with that message. Between iterations I remove the target folder with timing paused. Each extraction then starts from an empty folder, and the run measures writing N new files rather than overwriting existing ones.

After the loop, the benchmark counts the files in TargetFolder\Scenery through the installation's file system. If the count is not N, it reports an error, so a quick wrong extraction cannot pass as a fast one. Items processed are set to iterations times N, which gives a per-file rate that stays flat if the growth is linear. The header comment at the top of the file also needs a sentence about the new archives. The benchmark is registered in milliseconds with real time, like the existing two.